The huge-page advice helper exists twice today. The whole-file reader has its own private copy, and the byte sink defines and declares a second one. The two copies must be kept in step by hand, and the reader cannot reuse the sink's version without depending on the transform layer. I want one shared platform helper that both places use, with behaviour unchanged.

Right now the file reader has a file-local AdviseHugePages(char*, size_t) that rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. Where MADV_HUGEPAGE is not defined it does nothing. The byte sink exports a near-identical AdviseHugePages(void*, size_t) from its own header, with its own kHugePage constant. The duplication is the problem, and the sink is the wrong layer for a platform call. Pointing the reader at the sink header would make platform depend on transform, so I'm moving the single definition into a platform huge_pages header and including it from both the reader and byte_sink.h.

Once the local copy goes, the reader no longer needs sys/mman.h or kHugePage. The reader passes char*, which converts implicitly to void*, so the call sites can probably stay as they are. I still need to look at the build file to make sure the new source is compiled and linked wherever the sink and reader are. A test should check the rounding: a region shorter than one aligned huge page issues no advice, and a region spanning one or more aligned pages advises exactly the interior.